Automatic creation does not yet run on the real window: there is no menu run, no automatic run when a text file is opened, and no settings panel. Wiring it up needs the generator contract pinned down. The window needs step messages as they arise, not only at the end. A refused frameset has to be recognisable. The page text left without frames has to be described correctly.

AutoCreateGenerators hands the pipeline its step generators, including makeFrameset, which returns FramesetPages. Nothing says how a generator signals refusal. I am settling on this: an empty frameset page means the generator refused and has already said why. AutoCreateOutcome::messages collects what the steps report, in order. A window run probably wants those messages shown as they happen, so I am adding an optional report callback alongside the list. Being optional keeps the pure pipeline tests working without one. The list now says it holds only the steps' own messages, not anything the window adds.

The pipeline test now expects the escape backslash before "&lt;画像 literal&gt;" to remain in the converted page. Only the frames body loses it. The comment on page has to say that. Elsewhere I still need to check that the pipeline calls report at each message as well as appending to the list. I also need to check that the window-level tests cover an opened file's automatic run and the Edit menu skeleton, item 24.